Looking up an item's GL accounts while posting is slow on large runs. The lookup for an item's sales, cost-of-goods or inventory account goes to the database once for every item and every purpose, the first time each is asked for. A run over many documents therefore pays for several small queries per distinct item. The other per-run lookups can already read a whole chunk's items ahead of the documents. Item accounts should be able to do the same, and each item should be read once for all purposes. The accounts chosen and the error messages must stay exactly as they are.

Today `ItemAccounts` keeps three prepared statements in `reads_`, one per `ItemAccountPurpose`, and three `found_` maps. `of()` checks the purpose's map, prepares that purpose's statement if needed, binds `:id` and steps. If there is no row it throws "Item dengan ID %1 tidak ditemukan.". Otherwise it uses the item's own GL account and sub-accounts, or the company default with no sub-accounts. If there is neither, it throws naming the item number and the purpose's spoken name. Only successful results are cached. So one item asked for under all three purposes costs three round trips, and no chunk's items can be read ahead.

The cause is that the query is built per purpose. I'll make `readSql()` return a single row per item. Column 0 holds `ItemNo`. Next come four columns per purpose (GL account and three sub-accounts), starting at 1 + p·4. Last come the three company defaults as scalar subqueries at 13 + p. The loop runs Sales, CostOfGoods, Inventory, and the reading lambda indexes `own`/`dflt` by the same p. I still need to confirm that these three are the enum's values 0, 1, 2 in that order, since `of()` indexes by `static_cast<size_t>(purpose)` and `columnsOf` indexes by the same cast.

Rather than hand-roll another cache with its own batch statement, I'll back the class with `core::RunLookup<Item>`, which other per-run lookups use. It already caches per key and can now read many keys in one statement through `expect`, built from the single-key SQL by `batchSql`. `batchSql` puts the key in the last column, so the column positions my lambda reads stay valid in the batched form. The kept `Item` records whether the row was found (set true in the lambda), the item number, and per purpose an optional own `ItemAccount` and an optional default id. `of()` then only decides. A missing item throws the same not-found message. Otherwise it returns the own account, or the default with empty sub-accounts, or throws the same "tidak memiliki akun" message using the kept `itemNo`.

One behaviour shifts on purpose. Because `RunLookup` gives `Row{}` for a key without a row, a missing item is now remembered too, so asking again throws again without another query. An item lacking an account for a purpose likewise throws on every ask. The header has to change as well. The constructor moves out of line because it builds the lookup. `db_`, `reads_` and `found_` give way to `items_`, and I'll add `expect(itemIds)`, which forwards to `items_.expect`. The header needs `core/RunLookup.h`, and `QString` and `std::array` must be reachable from it. Callers that process chunks should call `expect` with the chunk's item ids before posting, the way the stock ledger and cost roll read ahead. Which callers those are still needs a look.

A subtle point is that `expect` inserts `Row{}` for every key not yet kept before reading. Ids that match no item stay `found == false`, which matches the single-key path. Because the defaults come from scalar subqueries on `Company`, an empty `Company` table yields nulls, not a lost row, so the item is still found.

Tests should cover each purpose with the item's own account and all three sub-accounts. They should cover the fallback to the company default with the sub-accounts empty, and both error messages with their exact text and spoken purpose name. They should also cover a mix of purposes on one item, to catch any misaligned column offsets. Finally, the same answers must come back whether or not `expect` ran first, including ids that do not exist and duplicates within one `expect` call.